When the pager window is closed, every operator message opens its own message box. The message goes to history.ini only after that box is closed. A server that sends a message with every reply therefore piles up boxes without end. If the program is killed or the power goes while boxes are open, their messages are lost from history. Each message should be saved the moment it arrives. Only a few boxes should be open at a time, and the newest of them should say that later messages are in the pager window.

Today `PagerDialog::ShowMessage` saves the history right away only while the window is open. Otherwise it creates a box, connects `finished` to `SaveHistory`, and leaves the save until the user closes it. The destructor covers one case: it saves once if any box is still open. A crash or kill skips both paths, so whatever the boxes show is gone. The box count also has no bound. The cause of the data loss is the choice to tie saving to reading. Keeping the deferred save and adding a timer would still leave a gap. So I will call `SaveHistory` straight after `AddMessage`, every time, and drop the `finished` connection and the destructor's save. The destructor then just deletes any boxes still alive.

For the bound, I prune dead `QPointer`s before counting. Once the count reaches the cap, I set the newest box's informative text to a note and open no new box. The note is passed in at construction so the caller can give it in the right language. Once a box closes, the next message opens a box again. The pager test should check that the file matches the history while a box is still open. The main-window test should drive 50 keep-alive replies, each carrying a message. It should check that each message reaches history.ini before the next one, that exactly the capped number of boxes are visible, and that one of them carries the Russian note about the «Пейджер» window.